Questions such as "Write it?" with Yes, No and Cancel answers can only show the generic "Yes" and "No" button labels. Users should see buttons that name the action, like "Write" and "Discard", so the choice is clear without rereading the message. The answer the caller receives must still be Yes, No or Cancel, and the default button must not change.

Today a prompt message passed to QtPrompt carries a title, text, icon, a button set such as PromptButtons::YesNoCancel and a default answer. It probably maps those to a QMessageBox with standard buttons, so Yes and No always show Qt's stock words. I want the message to carry optional labels for the Yes and No buttons, perhaps yesText and noText, and QtPrompt to apply them with setText on the standard buttons it already creates. I prefer relabelling the standard buttons over adding custom buttons with roles. Custom buttons would mean reworking how the clicked button turns back into a PromptAnswer, while relabelled standard buttons keep that mapping and the default-button logic as they are. If a label is left empty, the stock text should probably stay, so existing callers see nothing new. Cancel keeps its own text.

The test has to drive a modal dialog. A single-shot timer finds the QMessageBox through activeModalWidget, reads the text of the Yes, No and Cancel buttons, checks that the default button is still Cancel, as the default answer asks, and clicks No. The test then checks that show() returns PromptAnswer::No and that the labels are exactly "Write", "Discard" and "Cancel". This pins down the new wording, the unchanged answer mapping and the unchanged default.